Pressing Enter while the Cancel button has the keyboard focus should cancel, the same as clicking Cancel does. In a new-record or copy window it should append nothing and close the window. It must not act like OK and save the half-edited record.

FormBuilder::pushButton gives the default button a QShortcut on Enter with WidgetWithChildrenShortcut context. Its handler clicks that default button whenever the button is enabled and visible. The shortcut fires wherever the focus sits inside the form, so Enter on a focused Cancel still clicks OK. That saves what the user meant to abandon. I want the native-dialog rule: if the focus is on a push button other than the default, the handler clicks that button and returns. An edit, a check box or the default button itself still gets OK. Fixing this inside the handler is the narrowest route. Dropping the shortcut would probably lose Enter-to-OK for forms that are not dialogs.

A test in the controls tests covers both a QDialog and a plain child form. It gives each focus its expected click: edit, OK and the check box lead to OK, and Cancel leads to Cancel. It also checks that the check box is never toggled. At the family-tables level, I open each table's copy window with COPYBUTTON, focus its cancelButton and press Return. The test then asserts that the record count is unchanged, the window is unregistered and the probe received nothing.